Several source lines in the project run past the column limit that the formatter enforces. They include a test case entry in the pack write-back test table, the encoding pick in the real-source test, a one-line loop in the terminal diagnostics test, and a lambda in TbmBuilder::CollectWith. Because of them, the formatter check fails, or at least reports churn, on otherwise clean code. The wanted outcome is that these lines are wrapped the way the formatter wants. No behaviour, test data or test expectations should change.

In this test file the first entry of kCases holds its description, the two sources (m1.fs2 with kFirst, m2.fs2 with kSecond) and kCatalog all on one line. That line is too long. The sexp case has its two-source initializer on one long line too. In EveryRealSourceGivesTheTableOfItsMergedForm, the conditional that picks ReportEncoding::Utf8 or ReportEncoding::Cp932 from IsAscii and IsValidUtf8 also runs past the limit. The cause is only line length. The values are fine.

I want to break each line where the formatter itself would break it. The first case gets one field per line, aligned just after the opening brace, as the neighbouring multi-line cases already are. The sexp case's sources split after the first pair. The encoding assignment breaks after the equals sign. I could instead shorten names or pull the strings into named constants. That would touch meaning and review scope for a purely cosmetic need, so I keep the tokens identical and only move whitespace.

The same pass has to cover other files. In the terminal test, the single-statement range-for over the diagnostics gets braces and its own body line. In CollectWith, the ternary in the view lambda splits before the colon. For checking, I don't need new tests. The existing tests should behave exactly as before. The formatter, run in check mode, should report no remaining differences on these files. The conditional expressions keep the same precedence, with the negated IsAscii joined by && to IsValidUtf8 before the ?:, so the result is unchanged.